The reverse-finder benchmark builds its synthetic piano file with only three voicings per chord type and root (close, first inversion, open), which is far fewer than the shipped piano file has. Timings from it therefore understate how the finder behaves on real data. The synthetic file should be about the size of the real one, with six varied voicings per chord and root, so benchmark numbers mean something.

Right now writeSyntheticData writes three categories, "Basic", "Jazz" and "Pop". For every type and every entry of RootTable, each line starts with a 0 in the third field and then lists notes from 48 plus the root's pitch class plus each interval. Category 1 raises the first note an octave, and category 2 raises the odd-indexed notes. The finder is being reworked to use a per-pitch index of voicings and to cache which type and root pairs can be calculated, so the cost now depends on how many voicings share each pitch. Three voicings per chord and root is too small a load to show whether that pays off.

I'll write six categories, one voicing each: Close, First (first note up), Second (first two notes up), Open (odd-indexed notes up), Spread (notes from the third on up), and Low, which gets -12 in the third field instead of 0. The first note of every voicing is written negated, like the loader probably expects from the real file. I still need to check that convention in the loader before relying on it. The raise conditions only index into the codes of each type, so short chords need no special handling. The comment above the function has to say six voicings. A benchmark run should load without errors and show the voicing count growing roughly in line with the number of categories.